Adding a listed user to the participant table does more allocation than it needs to. Every call builds fresh cleaned copies of the user id, nickname and profile address, even when the user already has a row and the id copy is thrown away at once. Large runs see the same users many times, so this is wasted work on a hot path. The table should produce exactly the same rows, counts, post lists and cleaned text as today, with far fewer throwaway strings per call.

Today `ParticipantTable::Add` makes a new `Text` from `collector::BlankControls(user.userId)` and passes it to `try_emplace` on `m_rowOfId`. When the id is already known, that copy is discarded. `row.nickname` and `row.profileAddress` are then replaced by freshly returned strings, so the row gives up the buffers it already had. `BlankControls` takes its argument by value and returns it, so nothing can be reused through that path.

My plan is to give the collector an in-place form, `BlankControlsOf(Text&)`, with `BlankControls` calling it so its existing callers are untouched. In `Add`, a small local helper assigns the raw value into a target `Text` and blanks it there. For the nickname and profile address the target is the row's own field, so their memory is reused. For the id I keep a scratch member `m_id` in the class and clean into it. I then do a plain `find`, and copy the id into the map and a new row only on a miss. A lookup keyed by a view would need transparent hashing, and the map's key type probably doesn't have that. The scratch member avoids the question at the cost of `Add` not being reentrant, which is fine here. The `clear()` before `assign` does no harm.

The cleaning rule does not change: bytes below 0x20 and 0x7F become spaces. An empty id still returns early. I'm also folding the nested post-dedup check into one condition with the same logic. Tests should cover: the same id added twice gives one row; the nickname reflects the latest call with controls blanked; a post is recorded once; rows keep first-seen order.